Some lines in the renderer's sources and tests run far past the column width the rest of the code keeps. One example is the test that builds camera vertices for the triangle-key cull check. They are hard to read and review, so they should be wrapped without changing behaviour.

In the TriangleKeyCullsAndMarksTrianglesThatNeedNoClipping test, each corner's CameraVertex is built in one long statement. The VertexFlags call, with its six arguments, sits inline as the last field of the initializer. That pushes the line well past the width used elsewhere. The same overflow shows up in other places being reflowed alongside this one: the SIMD flag helpers, a static_assert, and a combined EXPECT_TRUE.

Here I am keeping every expression identical. I take the flags into a named const uint32_t and pass that into the CameraVertex initializer. The evaluation order doesn't matter, because VertexFlags only reads its arguments and t[k] is already projected. The field order of the aggregate also stays exactly as it was. I'm not rewriting the loop or the test's expectations. No new test is needed. The existing assertions on TriangleKey must still pass unchanged, which shows the reflow altered nothing.